Removing the columns that correlate weakly with the target sometimes drops the wrong columns. The table only records each row's flagged labels as one comma-joined text. A label that itself contains a comma, like "a,b", cannot be told apart from the two labels "a" and "b". The removal should drop exactly the labels the association flagged.

Today correlation_with_target builds its summary frame from kRows. Each row that has flagged labels gets a "Columns to Remove" cell (cells[4]) holding those labels joined as text. remove_columns_correlation then flattens the cells, joins them again and re-parses them with labels_named against the train frame. Splitting on commas is lossy, so a label with a comma in it is misread. A numpy integer label also survives only as text.

I want to keep the real labels next to the table instead of guessing them back from text. I'll fill a py::dict mapping each cell text to flagged[i] and set it on summary_df.attrs under "Columns to Remove". This keeps the table's columns and rows exactly as they are now. I set the dict even when the table has no rows; it is simply empty.

Two texts that are the same would collide in the dict. They would probably carry the same labels anyway, but that needs a look. On the removal side, a new flagged_labels reads the attrs. It maps each kept label to the frame's own form through get_loc, and it falls back to text parsing for tables made elsewhere. A test should use a label containing a comma and check that only that label is removed.